The dashboard's memory and storage cards always show a "Compressed" chip and a "Purgeable" chip, even when there is nothing behind them. On Linux, compressed memory exists only when the kernel compresses memory with zswap. Purgeable disk space does not really exist at all. So users see zero-sized categories that mean nothing on their machine. The cards should show only categories that actually hold something, while keeping the existing order and colours for the ones that remain.

Today memoryShares returns a fixed list of five entries: App Memory, Wired, Compressed, Cached Files, and Free. storageShares always returns three: Used, Purgeable, and Free. Purgeable is clamped with std::max to zero when availableImportant is not above available. The clamps keep the values from going negative, but a Compressed or Purgeable chip with size zero still renders as a meaningless chip. On a system without zswap, or one that reports no reclaimable disk space, that chip is always empty.

I'll build each vector step by step instead of returning a fixed list. Compressed goes in only when m->compressed > 0, still between Wired and Cached Files. Purgeable goes in only when availableImportant > available, between Used and Free. Free stays last in both functions, so callers should not index it by a fixed position. I'd rather drop the entry than filter every zero-sized share, because App Memory, Wired, Cached Files, Used, and Free are expected to be present even at zero. Free already collapses to 0 when usage exceeds the total.

The same idea has to hold in the other views. memoryTree should drop its Compressed child when compressed is zero. DiskExplorer::buildRootLevel should skip the Purgeable node when its size is zero. Its macOS-specific detail text should become neutral. The disk-usage screen comment should change too. The tests should pin down several cases:
- Four memory shares with Cached Files at index 2 and Free at index 3, still 0 when cached files fill memory.
- Compressed reappearing at index 2 once compressed is 1.
- Storage with available above availableImportant giving two shares, with Free second.
- Purgeable present when important exceeds available.
- The explorer's titles and the last child's free-space flag under both conditions.